The struct that describes a label sheet's geometry (page, page size, margins, pitch, label size, columns and rows) carries a name that does not say well what it holds. It is used across the presets, the sheet run, the painter, the label model, the caption code and the tests. The type should be renamed across the project, header included, with each variable and member named after it following along, so the code reads consistently. Behaviour must not change.

Today the sheet geometry lives in a struct declared in labels/SheetSpec.h. SheetPreset holds one as `sheet`, LabelModel holds one as `sheet` and takes one in `applyPage`, SheetRun and SheetPainter each keep a private copy named `spec_` and take it as `spec` in their constructors, and the page helpers `pageSize` and `setSheetPage` take it as `spec`. It is purely a naming change. I rename the type to SheetFormat and move the header to labels/SheetFormat.h. Members named `spec_` become `format_` and parameters `spec` become `format`, so the names stay in step with the type. Fields such as `sheet` in LabelModel and SheetPreset already read well and stay as they are. I leave no alias for the old name. A typedef would let stale uses compile quietly, and a clean break makes the compiler list every place that still needs editing.

Every `#include "labels/SheetSpec.h"` has to point at the new header. Comments that name the old type need updating too, such as the one on SheetPreset about the defaults. The remaining includers, the preview program, the preview window's `spec_` member and the parser's local references all have to follow. The build files probably list the header and still need a look. This test file only changes its local declarations. Its existing checks stay the same and are enough to pin the behaviour down: shipped presets fit their page, the custom page preset parses, and the length edits on the a4256 model still work. Nothing new needs testing because nothing changes in behaviour.